Drawing the quest and map designers is slower than it should be. Every frame the display presents makes the view allocate and fill a fresh image, even when the size and format are unchanged. Presenting should reuse what the view already holds so that redraws and mouse-driven updates stay smooth.

Right now the presenter lambda in CQuestView::InitialUpdate replaces m_frame with frame.copy() every time the display presents. Presents happen for every frame, including frames a designer sends on its own for a mouse move or scroll. So each one allocates a new QImage and drops the old one. The pixel copy itself is unavoidable because the frame we get is a const reference into the display's buffer. The allocation is not.

I'll keep m_frame as a buffer we own. If its size or format differs from the incoming frame, I still take a copy. That covers the first present, resizes and a format change. Otherwise I memcpy sizeInBytes() of the frame straight into m_frame.bits(). That is valid only because matching size and format give the same byte layout. I assume bytesPerLine follows from those two, which holds for images that allocate their own storage, but it is worth confirming. The benchmark's presenter should do the same copy the view does, so timings reflect real use.